The installer's choice of destination folder is unreliable. The default is built as the profile folder plus "My Documents", which is wrong on current and localized Windows. A path that is too long makes the installer quietly keep its old path. Typed paths are never checked: relative paths, stray characters and trailing slashes all go through. Names outside plain ASCII cannot be handled. Files are checked only against the destination's length, not against the longer paths of the files written below it. Failures are only counted, so an install can end half-done without saying so.

The default should be the user's real documents folder. Typed and browsed paths should be tidied and checked before anything is written, with a clear message for each problem. A failed install should name the file that failed, give the reason, and say whether anything was changed.

Today every destination is a narrow std::string. Setup_DefaultDestination appends "\My Documents\KFP" to a profile path. Setup_BrowsedDestination adds "KFP" when the folder is exactly three characters long and "\KFP" otherwise, so "abc" becomes "abcKFP". Both go through Fitting, which returns an empty string once the result passes kSetupMaxPath (259), and the caller then silently keeps its previous path. On the Win32 side, CreateFolder makes missing parent levels without checking the result. NoteFailure only counts failures and remembers the first path, so nothing stops a half-finished install.

The root problem is that this module never decides whether a destination is usable. It only trims it by length, and it measures the wrong thing. The limit that matters is the longest file path below the destination plus the temporary name the file is written under, not the destination itself. I want the portable logic to work on UTF-16 Text16, since that is what the destination box holds. Converting to the code page and finding the documents folder through the shell belong to the Win32 side. That side reports NotInCodePage itself, which is why that value sits in SetupPathProblem but is never returned by Setup_CheckDestination.

Setup_DefaultDestination now takes the documents folder as the shell reports it and shares the joining rule with Setup_BrowsedDestination. That rule checks for a trailing separator instead of a length of three, so "D:\" becomes "D:\KFP" and any folder without one gets "\KFP". Setup_TidyDestination has several jobs:
- strip spaces and tabs from both ends;
- turn "/" into "\";
- drop trailing separators, except that a drive root keeps its one, because "C:" alone means that drive's current folder.

Setup_CheckDestination accepts only a path that starts with a drive letter, a colon and a separator, or one that starts with two separators followed by something that is not a separator. For a drive path the character scan starts at index 2, so the drive's colon passes but any later colon fails. For a share path the scan covers everything. Control characters and < > : " | ? * all fail.

I choose to refuse a bad path rather than keep the old one as Fitting did, because the user then learns what is wrong. Setup_MaxDestination works out the limit from Setup_InstallPlan with an empty destination and all three languages chosen. It sets itemText to the French and Russian names and itemStateImage to 2. It takes the longest folder plus one separator plus file name over all non-folder steps, then subtracts that and the length of kSetupPartSuffix from kSetupMaxPath. This way the limit follows the plan if files are added, instead of being a fixed number that slowly goes wrong. The TooLong message uses snprintf with %zu to print both the entered length and this maximum. Setup_FailureMessage states whether nothing was installed or only the earlier files were replaced.

On the Win32 side, files will be written as ".part" files and renamed only once complete. Each target is checked for being replaceable before anything is written, and a failed run records its created folders and parts so it can undo them. That replaces CreateFolder's blind parent creation and NoteFailure's counter. Callers of the old string functions need to be moved to Text16 and given the documents folder instead of the profile. The <cstdio> include is needed here for snprintf.

Tests should cover default and browsed joining, including a drive root and a folder ending in a separator. For tidying, they should check trimming, slash conversion, "C:\\" becoming "C:\" and a share losing its trailing slash. For checking, they should cover an empty string, a relative path, a single leading separator, a colon after the drive, the boundary of Setup_MaxDestination and one character over it, and a valid share. The existing plan tests should use a "Documents" destination.